When the settings page's Read button is pressed while the scanner is streaming, the command's purge of the driver's input can leave a packet, event record or report cut off partway. The reply that follows is then glued onto those leftover bytes, so the report lines are lost or garbled. The log does not show "#RSBA…" and "#RSDT…", and the band selection is not updated. A report should be read correctly no matter what partial bytes came before it.

The reply lines are built by the reply line assembler. It collects printable bytes until a CR or LF and hands on whatever it has gathered as the line. When the stream is cut short, printable remnants stay in front of the "#RS" of the real reply. These can be the "p1" of a half packet, a "#CARTF0,12,0x1A" event fragment, or a "#RSDT,1" report fragment. The joined line no longer starts with "#RS", so the report parser ignores it. My fix is to have the assembler begin a report line at the last "#RS" it sees, dropping everything printable before it. Clearing the buffer on each command would not work, because cut bytes can still arrive in chunks after the purge. Lines that contain no "#RS" have to stay whole, so ordinary lines like "#ST,#R S" are unchanged. The marker can also be split across chunks, as in "#R" followed by "S". I need to check the assembler handles that.

For the tests, I'll add cases at the assembler level, and an end-to-end settings-page test that runs each kind of cut in a loop. Each loop receives the cut bytes, clicks Read, and reads back "#RS\r\n" from the pty while the monitor's notifications are served. It then writes the two-line reply and pumps the timer. The test expects exactly those two lines in the log and band index 4.